When a job fails, the status line shows whatever text the child process or plug-in returned, exactly as it came. That text can carry terminal escapes, bells, control characters, several lines, or hundreds of kilobytes. The status line should show it as one short line of plain text instead.

Today `failureText` passes a failed job's text through as it is and falls back to "error" only when the text is empty. An unparsable but ok result is already reduced to a byte count, but a real failure message is not. A message with ESC sequences, 0x07, 0x9b, embedded newlines or a huge body therefore lands in the status line as is. I'll filter it in one place, in the same anonymous namespace. First trim the text, then keep only the first line (stop at CR or LF) and drop C0 and C1 control characters. Tabs are kept as spaces. After `Session::kMaxStatusChars` kept characters I cut and add "…". Printable remnants such as "[31m" stay, because I am only removing control characters, not parsing escape sequences. If nothing survives the filter, the text should still fall back to "error".

The tests for this go in the existing JobNotices table. One case mixes escapes, a bell, a tab and 0x9b. One has CRLF with leading spaces. One holds only control characters and should give "error". One is 200000 Cyrillic letters and should come back as exactly the limit plus the ellipsis.